Bottle cost and size can only be changed through the host's dialog, so anything driving a document without a GUI, such as a command-line scenario runner, cannot set them. Bookmarks and the breakpoint also need a document-level way to set them that marks the document modified when they really change, since both are saved with it. Loading a file without a settings sample must still work now that appending a sample takes the expected run length.

Today `editCost` pauses the engine, checks that the current track is a valid agent, copies the entry's `bottleCost` and `bottleSize`, and asks `m_host->editCost` for new values. It returns false on cancel or when nothing differs. Otherwise it stores the values, calls `changed()` and notifies views. Only the dialog call is tied to the host, so I'll move the body into an overload that takes the edit step as a `std::function`. The existing `editCost()` then becomes a one-line wrapper passing a lambda that calls the host, and GUI behaviour stays as it is. A headless caller hands in its own function. For bookmarks and the breakpoint I'll wrap the engine setters. I record the engine's state before, set, and compare the engine's state afterwards rather than the input, because the engine may normalise what it is given. `setBreakpoint` returns false when the engine rejects the text and leaves the document unmodified.

`Qen::appendSample` now takes the most samples a run can hold and reserves that much at once. In `takeFile` the temporary settings sample for a file that has none is removed again afterwards, so I pass 1 rather than reserving for a whole run. The expected count for real runs is set by other callers and still needs a look. Tests should cover these cases. A callback returning false, or returning unchanged values, gives false with no modification. New values give true and the document is modified. Setting identical bookmarks or an identical breakpoint leaves the document unmodified, and an invalid breakpoint returns false.